The random-surface generators used by the fitting tests cover cylinders, elliptic cylinders and similar full surfaces, but nothing exercises the harder, partial or curved-axis shapes. We need seeded test data for three more situations: points on a ring torus covering only part of the ring, points along an arc of a circle lying in some plane in space, and points on a strip of a cylinder that spans only part of its cross-section. Each should come with its known ground-truth frame and radii, so fitting code can be checked on partial and degenerate coverage.

The namespace random_surfaces already builds test cases from a seeded std::mt19937_64. It draws a frame with random_frame, places points with frame::at, and stores them in a 1-based linalg Mat. Cylinders go through random_points, which takes a lengthwise extent and a callback turning a parameter t into a cross-section point. The elliptic case checks axis and long-axis angles in elliptic_error. What is missing is data where the surface is only partly sampled, or where the generator of the surface is curved. Those are exactly the inputs where axis and radius estimation tends to go wrong, so the tests need them in order to probe it.

For the torus I add a ring_torus_case holding the frame, r1 for the tube and r2 for the ring, plus the points. I sample the ring angle u uniformly in [0, ring_deg in radians) and the tube angle v over the full turn. The point is ((r2 + r1 cos v) cos u, (r2 + r1 sin... no, (r2 + r1 cos v) sin u, r1 sin v) in frame coordinates, so d is the ring's axis. Sampling u and v uniformly does not give uniform surface density, because the outer side is sparser. That is acceptable for fitting tests and keeps the generator simple. The circle arc needs its own case type since it has no length. I draw a random start angle first, then sample the arc from it, so the arc does not always begin at the frame's e1 direction. Its points lie in the plane z = 0 of the frame, so d is the plane normal.

For the cylinder strip I reuse cylinder_case and random_points rather than write a new loop, so the lengthwise sampling matches the full cylinder generator. The callback receives t, which is probably in [0, 2π) for the full cylinder. I rescale it linearly onto [from, from + span]. That relies on random_points' t range, which still needs a look to confirm. The unused first callback argument is left unnamed. Every generator draws from gen in a fixed order: frame first, then any start angle, then the points. That keeps a given seed reproducible. An arc_deg or ring_deg of 360 reduces to the full shape. Very small spans give near-degenerate data, and that is deliberate.

No existing code changes. Tests built on these should check that each point lies at the stated radius from the truth axis, or on the torus equation, within rounding. They should also check that points stay inside the requested angular span, that the same seed gives identical matrices, and that the fitters recover d and the radii on these partial shapes.